On the quantity page, picking a trading unit (1株 … 1000株) recalculates only when the user clicks a unit or moves with the arrow keys. If a screen reader toggles a unit, or the program checks one, the button shows as chosen but the result stays calculated for the old unit. A later press of 計算 and the page 2 run also keep using the old unit. Every way of choosing a unit should recalculate exactly once with the chosen unit. Choosing the unit that is already chosen should do nothing. Only one unit should ever show as checked.

Today RadioGroup recalculates only through QRadioButton::clicked and its arrow keys. That signal calls chooseByUser, and chooseByUser runs setItemIndex and emits Click when the index changes. The arrow keys go through chooseByUser as well. A screen reader's toggle action, or a direct setChecked or toggle on an item, changes the button's checked state but never emits clicked. So itemIndex_ keeps the old value and Click never fires. The page then shows a result for 1000-share lots while 1株 is checked. Everything that later reads itemIndex_ disagrees with what the user sees, including 計算 and the page 2 calculation. setItemIndex itself stores the index but never emits Click, so a program-side choice doesn't recalculate either.

I can't patch each entry point one by one, because the screen reader path goes through Qt's accessibility code and not through anything of ours. The one signal that every path passes through is QRadioButton::toggled. I'll connect each item's toggled signal, and when it reports checked I'll call a single selectionMade(index). That function updates itemIndex_ before emitting Click, so the handler reads the new unit, and it emits only when the index really changes. The clicked connection stays, but now only to take focus. setItemIndex, for a valid index, just checks that item and lets auto-exclusivity uncheck the old one; the toggled signal then does the rest. keyPressEvent calls setItemIndex rather than going around it.

There are a few edge cases. An out-of-range index must still clear every item. That needs auto-exclusivity turned off per button, because an exclusive button refuses to be unchecked. Those toggled(false) signals are ignored, so clearing emits nothing, and itemIndex_ is set to -1 directly. Choosing the already checked item changes nothing: setChecked(true) on a checked button doesn't toggle, and clicking a checked exclusive radio keeps it checked. So there is no second Click, which matches the existing ClickingTheSelectedUnitRunsNothing test. One behaviour does change: setItemIndex with a new valid index now emits Click. I still need to check whether Form1 or its setup calls setItemIndex at a point where an unexpected recalculation would matter.

The test should loop over every way to choose: mouse, arrow key, screen reader toggle, setChecked, toggle and setItemIndex. Each starts from 987654 yen at price 7 with 1000-share lots, which gives 141,000 and a remainder of 654. After choosing 1株 it must see exactly one Click, itemIndex() at 0, and the labels at 141,093 and 3. For the repeatable ways it then changes the price to 9 and chooses again. The Click count must stay at one and the label must stay at 141,093, which proves no hidden recalculation ran. The arrow key is left out of the repeat, because pressing it again moves on to the next unit. At the end exactly one item may be checked.

A second test follows the screen reader case from 500-share lots through to 計算 and page 2. It checks that the whole run uses 1-share lots: lines at 14 and 3, a gain of 987,651 and a loss of -564,372 on 141,093 shares.